The test suite does not compile cleanly with stricter compiler warnings turned on. Several tests put a gtest expectation alone under an unbraced `if`. Others build `SCROLLINFO` from a brace list that names only its first two fields. The compiler warns about an ambiguous else and about missing field initializers. The tests should build without these warnings so a warnings-as-errors build passes and real warnings are not buried. What each test checks must not change.

The gtest `EXPECT_*` macros expand to an if/else construct. So a line like `if (c.commands) EXPECT_EQ(LOWORD(host.commands[0]), 31) << c.name;` leaves a nested `if` whose `else` the compiler flags as possibly dangling. The behaviour is correct today, but the warning fires at every such site. Putting the expectation in its own braces is the smallest fix, and it keeps the streamed message and the condition exactly as they are. I could rewrite these as `if (!cond) continue;` or fold the condition into the expectation, but that changes the shape of the loops and the failure text. Braces keep each test's meaning intact. The same pattern appears across many test files, including a multi-line `if (planted)` guarding a `for` loop, so I'll apply it wherever it occurs.

In `SkinScrollWndTest`, `SCROLLINFO before{sizeof(SCROLLINFO), SIF_ALL}` leaves the remaining fields value-initialized, which is already zero. The warning is only about the missing initializers. Spelling out `nMin`, `nMax`, `nPage`, `nPos` and `nTrackPos` as zero gives the same values and quiets it. A `Screen{...}` aggregate elsewhere probably needs the same treatment. No new test is needed. The existing assertions on `nPos` and `nMax` should keep passing unchanged, and the real check is a warning-free build of the test targets.